Models backing the editing screens ask the server for their rows on the GUI thread and wait for the answer, so the window freezes while a list loads. A reload triggered by a settings change behaves the same way. Lists should load without blocking the interface, and the screen should be able to tell that a model is still waiting so it can show this. Several reload requests made in quick succession should lead to one fetch, not several. A caller of refresh should no longer expect an error text back from it, because failures now arrive later.

Right now `BaseModel::FillData` does nothing, and `refresh` calls it directly and returns an empty `QString`. `needUpdate` records whether edits are staged, calls `refresh`, and then raises `changedUnderEdits` if they were. The wait happens in the subclasses: other models like `ProtocolsModel` call `server_call::Send` and block until the answer comes back. Those models are moving to posting through `PendingRequests`, so the base class needs an asynchronous path of its own.

I'll give the base its own `PendingRequests` and forward that object's `busyChanged`. `FillData` and `refresh` will both go through one scheduler that queues a call to `ListScheduled` on the event loop. While a call is pending, further requests merge into it rather than posting again. The keep-staged flag merges with AND, so a plain `FillData` wins over a `refresh` that wanted to keep staged rows. Subclasses override a new virtual `List(bool keepStaged)` and post their own request. The deferral probably matters for construction too: a virtual call made from the base constructor would never reach the subclass override, but a queued call runs once the object is fully built.

`busy` is true while a list is scheduled or any request is pending. I emit `busyChanged` when scheduling moves from idle to busy, and again after `List` returns if nothing was posted. Otherwise the request tracker reports the end. In `needUpdate` I still raise `changedUnderEdits` at once, even though the rows come later.

`refresh` now returns `void`, so any QML callers that read its result still need checking. Tests should show that:
- two refreshes in one turn cause exactly one `List` call;
- `FillData` followed by `refresh` passes `false`;
- `busy` is true right after `refresh`;
- `busy` goes back to false with one signal when `List` posts nothing.